List markers often show the wrong text. Literal characters in a level's format string are widened byte by byte, so markers in non-Latin character sets come out garbled. Of the symbol-font bullets, only the Symbol font's 0xB7 is recognised, so Wingdings bullets and the other Symbol glyphs appear as stray letters. Picture and image-list levels can leak their format string. Legal-style numbering ignores that it should show every level in decimal. A level whose counting starts at 0 is confused with one not counted yet. Marker text should match what the document shows.

Today `TRVMarkerItemInfo::GetMarkerText` sits in this file next to the copy and counter-formatting code. It returns `FormatStringW` for Unicode bullets. For everything else it walks the ANSI `FormatString`. It expands `%s` and `%n:s` from `LevelCounters`, using `SeqTypeOfList` to pick the numbering style. Any other byte is cast straight to `char16_t`. The only special case is 0xB7, which becomes U+2022 when the font's charset is `SYMBOL_CHARSET` or its name is exactly "Symbol". Picture levels only skip counter expansion, so their format string is still emitted literally. A level that has no entry in `LevelCounters` formats as 0.

Marker text is growing into its own concern. It needs code-page decoding of literals through the marker font's charset, with the default code page used for `DEFAULT_CHARSET`. It also needs translation tables for Symbol and Wingdings that compare font names case-insensitively, plus legal numbering and level-range checks. So I'm moving it into a dedicated source file instead of growing this one. That leaves this file to copying and `RVFormatCounter`, so the `RVStyle.h` include and `SeqTypeOfList` go. `SeqTypeOfList` moves with its only caller. I'd rather move the function than patch the byte cast in place, because the decoding depends on the code-page helpers, and this file shouldn't pull those in.

Counting needs a matching fix. The numbering pass in the data code treats a counter of 0 as "level not started". That breaks a list whose `StartFrom` is 0, because the second marker would restart instead of incrementing. I'm switching that pass to a `rvMarkerNotCounted` sentinel, used for the initial resize, the restart check and the `rvloLevelReset` clearing. That sentinel probably belongs in `ListItems.h` so the marker-text code can recognise an uncounted level and show its start value. Other places that read `LevelCounters` or `Counter` and assume 0 means unset still need a look.

Edge cases to handle. `rvlstPicture`, `rvlstImageList` and `rvlstImageListCounter` return empty text. A `%n:s` reference to a level deeper than the marker's own yields nothing. When decoding a literal fails, each byte falls back to being widened directly. Tests should pin down the following:
- Wingdings 0x6C becomes U+25CF.
- Lower-case "symbol" with 0xB7 still becomes a bullet.
- A Cyrillic-charset literal decodes correctly.
- Legal numbering under a roman parent level prints decimal.
- A list starting at 0 prints 0, 1, 2.
- A picture level yields empty text.